The trend chart dialog has several rough edges. A lottery with no draws still shows a chart full of zeros, and its export buttons stay active. The dialog opens at a fixed size, so the widest tab's columns sit behind a scroll bar even when the screen has room. 导出图片 saves only the part of the chart on screen, with no title saying what it shows. Neither export offers a file name. The note also fails to warn that some columns turn red by chance alone. All of this should be fixed so charts and exported files can be trusted and shared.

Today `selectLottery` gives the model a table built from whatever draws the lottery has, which may be none, and the chart draws it anyway. The only hint about a problem comes from `showNote`: if the lottery has a `readProblem`, that text goes into the note; otherwise the note shows the period count, the number of red columns and `trendMarkNote`. A lottery that simply has no draws gets a chart of empty columns with zero counts, and that looks like real data. I want the chart swapped for a word-wrapped label in the same stretch slot. The label shows the read problem when there is one, and otherwise a hint built from the shared `msg::kHowToGetDraws`, the same wording the results dialog's note now uses. When the table is empty, both export buttons are disabled and the note is hidden.

The fixed `resize(1000, 700)` ignores what the tabs need. The chart's width depends on which groups the current tab lays out, so I measure each tab by setting its groups on the model and reading `m_chart->sizeHint()`, keeping the widest. I then restore the current tab's groups, because the measuring changes the model. The width becomes the larger of the layout's own hint and that widest chart plus the layout margins, and the height stays 700. `fitDialogToScreen` still runs afterwards, so a small screen still wins. The chart's `sizeHint` has to count its frame and the vertical scroll bar. Otherwise a chart that just fits would still get a horizontal scroll bar once the vertical one appears.

The picture export currently grabs `m_chart->viewport()`, so it keeps only the scrolled-into-view rows and columns. I could try to scroll and stitch the pieces together, but it is simpler to have the chart paint itself whole into an image through the same `paintChart` path it uses on screen. I put a bold title line above that image: lottery name, tab name, the window's row count, the latest issue and the date the picture was made. The date is a parameter, so a test can fix it. The image is as wide as the larger of the chart and the title, because a long title on a narrow tab must not be cut off.

A whole chart of a long window could be far taller than any viewer handles, so I cap the height at 32000 pixels. The check runs before the save dialog opens, so the user is not asked for a file that then fails. From the title height and the chart's fixed header and foot I work out how many rows fit, and if the window has more rows I warn with that number and ask for a shorter window.

Both exports should offer a file name built from the lottery, 走势图, the tab and the latest issue. That means passing an extra argument to `exportCsvLines` and `chooseSavePath`, whose signatures need a look. Since several places now need "the lottery shown, or none", I give that check its own helper. The note also gains the model's explanation of the chance figure and a plain warning: about one column in twenty turns red by luck alone, so columns that stay red at 500, 1000 or all periods deserve more attention.

Tests should cover several cases. An empty lottery shows the no-draws label with the standard hint, hides the chart and disables both exports. A lottery with a read problem shows that problem instead. `picture` with a fixed date has the expected title and is exactly a title band taller than `wholeChart`. `exportPicture` on an over-long window warns without asking for a path. `preferredSize` is at least as wide as the widest tab's chart hint, and it leaves the current tab's groups in place.